Several tests build the same kind of continuous value function field by field: type, unit, references from 0 to a maximum, C, with K = 1 and P = 2. The repetition clutters the tests and hides what actually differs between them. Tests should be able to state only the unit, the upper reference and C.

The test support file already has FuncionNueva as a shared builder for an empty function. Elsewhere, at least three tests fill a DatosFuncionValor by hand with Tipo = fContinua, a unit, ReferenciaMinima 0, a ReferenciaMaxima, a C, and K 1 and P 2. Only the unit, the maximum and C change between them ("m"/100/50, "kg"/10/5, "m"/100/30). I'll add a free helper next to FuncionNueva that takes exactly those three values and sets the rest. I'll declare it in the shared header with a comment stating the fixed values. A fixture method would tie it to one test class, and these callers sit in different fixtures.

Each call site has to build the same fields it builds now, so the tests keep their meaning. The callers can then be const, since they only pass the value to AbrirCon. Other tests may still build continuous functions by hand, and those are probably worth a look later. The helper needs no test of its own. The existing tests that use it should keep passing unchanged.